The crossover plugin does all its derived work inside the per-change callback. Every split-frequency or filter-order event recomputes cutoffs and the ring-out tail on the spot, so a block carrying many automation events repeats the same work many times. The tail is also kept as a separately stored number that has to be refreshed by hand. Changes should be collected and applied once per block after the block's events have arrived. The reported tail should always match the current settings without a stored copy to keep in sync.

Right now `parameterChanged` switches on the id and acts at once. `SplitFreq1` and `SplitFreq2` retune their split and then call `updateTail`. `FilterOrder` switches the crossover between orders and also calls `updateTail`. `updateTail` runs `exp2` and `warpedCutoff` for each split, adds up `splitRing` frames (the second split only in three-band mode) and stores the sum in an atomic. A host can send several changes for the same id in one block, so coefficients and the tail are recomputed for values that are overwritten before any audio runs.

I'll have `parameterChanged` only note the id in a `kiv::ChangedIds` member. A new `updateDerived` takes the set once per block and applies split 1, split 2 and the order in that fixed order. Those calls probably don't depend on each other, but I should confirm that in Crossover. I'm dropping the atomic. `tailFrames` becomes a const function that computes the value when asked, because it is queried rarely while changes arrive often. It now reads the parameters' modulated values from whatever thread asks, so the header's "any thread" promise needs a look against how those values are stored. `updateSplit1` and `updateSplit2` lose their tail calls.

Elsewhere, the constructor probably feeds every parameter through `parameterChanged`, so it now needs a `updateDerived` call afterwards, as another plugin does. The host glue must call `updateDerived` once per block after delivering changes. Tests should check three things. A burst of split changes in one block leaves the crossover at the last value. `tailFrames` follows split and order changes with no extra step. A freshly built plugin has its splits and order set up before the first block.